When a selection's conditions cannot all be answered by the store, the complex selection falls back to reading each person, and the events each one holds, one at a time. On a large genealogy this is slow. The condition can only test the identity, the displayed parents, and the events a person holds (label, datum, date, places). For such conditions, the fallback should read the whole file in bulk and return exactly the same set of persons.

Today TSelectionComplexe::Execute does one of two things. If TSelection::CanConvertToSql holds, it runs one store query per condition and evaluates the equation on the results. Otherwise ParPersonne loads each person and tests conditions lazily as the equation needs them. That per-person load probably pulls each person's events separately, which costs one trip to the store per person. When the conditions read only identity, displayed parents and the events a person holds, two walks in number order would do. One walk covers persons. The other covers events, using the new ParcoursEvenementsParPersonne, which returns visible events (Type 0, NoPersA above 0) ordered by holder and then by rank in a single statement. The two walks can then be merged. I am not rewriting such conditions as SQL because they are exactly the ones that fail CanConvertToSql.

I will add a private ParParcours that returns false when the walks cannot be made, for example on an engine error. In that case nothing is decided and ParPersonne still runs. Abandon and the progress position every kPas persons must behave the same way on this path. Execute gains a parParcours flag, defaulting to true, so tests can force the old one-at-a-time reading. The tests should check that Execute(s, false, false) gives the same persons as Execute(s, false) across every equation case, and as the store path for the conditions the store answers, including persons with no events.